When the last row of a table is deleted, SQLite hands its id to the next new row. Anyone still holding the old id, such as an open recordset or another program sharing the file, then takes the new row for the deleted one. Row ids should only ever grow in every ordinary table, including tables in files made before this rule existed. Separately, a program that writes in quick succession can keep another program waiting for the write lock until that program gives up. Waiting writers should get their turn.

Today a table without an integer key uses SQLite's plain rowid, which is the largest id plus one. Deleting the last row therefore frees its id for reuse. Tables with an AutoNumber field already have AUTOINCREMENT. Every other table needs its own rule. I'll add `keepRowIdsGrowing`, which creates two triggers. An after-delete trigger fires when no larger rowid remains and records the largest id in the layer's system table under Kind 'rowid'. An insert trigger moves a new row past that stored id. Views, tables whose column is a rowid alias, the system table itself and the sqlite_ tables are skipped. `TableInfo` gets a `growingIds` flag so that a table already carrying the rule is not given the triggers twice.

`createTable` calls `keepRowIdsGrowing` for main-schema tables. `dropTable` has to remove the stored 'rowid' value. A rename must first drop the triggers and the stored id through `forgetRowIdRule`, then make them again under the new name. An insert that names its own id needs the first free id, so `nextGrowingIdSql` gives it as an expression. It takes the larger of max(rowid) and the stored value, plus one. Older files get the rule when opened writable, through `keepRowIdsGrowingEverywhere`, in one transaction. A file that is locked or read-only is simply left for another time, and the open does not fail.

A program that writes again and again is why I'm adding `yieldToWaiting`. SQLite keeps no queue of writers, and a busy handler that retries every millisecond rarely catches the lock free between back-to-back transactions. A connection therefore marks a lock byte while it waits, and `markWaiting` clears it after the step. Before a short write, `yieldToWaiting` waits, up to the lock-wait limit, while another program holds that byte. Tests should check that deleting the last row and inserting yields a new larger id. They should also check that an explicit-id insert works and that renames and drops leave no stale triggers or stored values.